The C++ sources do not follow the project's formatting style. Some lines in the file-reading header run past the column limit, and signatures and expressions are wrapped where they would fit on one line. Project includes also sit above the system headers in several files. Bring these files in line with the formatter so they read consistently and formatting checks stop flagging them.

In this header, the OpenPlainFile declaration is split across two lines even though it fits within the column limit on one. The comment above ReadFileBytes has a line that runs well past the limit, so I will rewrap that comment at the limit. Neither edit touches behaviour. The open flags, the "File not found" message and the default mode of 0644 all stay exactly as they are, and only whitespace and line breaks move.

The same cleanup applies to the other files. The "app/game.h" and "platform/file_bytes.h" includes move below the system and standard library headers, after a blank line. The loop over byte offsets in the kept-art test and the socket folder path in SocketPath get rejoined the way the formatter lays them out. No test needs adding, because nothing changes in behaviour. The existing tests should still build and pass, and running the formatter afterwards should report no further changes in these files.